Settings docks and setters can only take a bare style-sheet name, which is silently expanded to "Resources/qss/<name>.qss". I want callers to pass the style-sheet file's path directly, so the location is visible at each call site instead of hidden in the reader.

Today buildSettingsDockFrame takes a styleSheetName and hands it to readStyleSheet. The header comment says that name becomes "Resources/qss/<styleSheetName>.qss". The setters do the same through setupFrame, passing names like "FloatSetter" or "RGBSetter". Because the folder and extension are filled in by the reader, a caller cannot point at any other file. I would rather have every caller pass the real path than add an optional folder argument next to the name. A path-taking reader fits this better, and I am moving the includes to that header.

The parameter becomes styleSheetPath, and the header comment needs updating with an example path. Every setter call in the utility code changes to "Resources/qss/<Name>.qss", including the ones that share a sheet, such as DoubleRangeFloatSetter using FloatSetter.qss. The dock-frame test should pass full paths and still check two things: a found file sets the sheet, and a missing path such as "Resources/qss/Missing.qss" leaves it empty. The Latin-1 whole-file test in this test file tests the reader's internals. It probably belongs with the reader's own tests, which still need a look.